In the chart JSON output, the "place" object comes before "manglik", which puts the birthplace details in the middle of the computed astrology data. The wanted order is "manglik" right after "dashaBalance" and "place" as the last key. The help text describing the output should list the keys in that same order so that consumers and documentation agree.

ChartJson builds the object key by key. After "dasha" and "dashaBalance" it writes "place" through WritePlace(json, sidereal), then "manglik" through WriteManglik(json, ComputeManglik(sidereal)), then closes the object. The usage text under Output follows the same order: "place" with its fields, then "; and" before "manglik". I want every computed section grouped together and the input location at the end. The fix is to swap the two Key/Write pairs in ChartJson. Neither call depends on the other's output, so the order changes nothing beyond where the keys appear. I also need to rewrite the help paragraph so "manglik" comes before "; and" and "place" is the final item, keeping the same field lists and the line wrapping.

Most JSON readers ignore key order, but anything that compares output as text will see a difference. Stored expected outputs or golden files probably need regenerating, and that still needs a look. A test should check that "manglik" comes directly after "dashaBalance", that "place" is the last key, and that both objects keep their previous contents.